On the 3-wire page, a write can report failure yet still program the driver, for example when its reply is lost. If that driver stays plugged in, the lot never counts it, and plugging it back later shows a duplicate. The driver ends up programmed but unrecorded. It should be counted and recorded once it is seen holding the configuration.

Today `lotDriverSeen` returns early unless the lot is in `WaitDriver`. After a failed write the lot sits in `Done`, waiting for the driver to be removed, so polls of the same driver never reach `LotRun`. `LotRun::driverPresent` is now able to recognise, outside `WaitDriver`, the driver of the last failed write when it holds exactly that block. I only need the page to hand such polls over. I'll fetch `record()` before the state check. Then, in `Done`, for a driver of the record's model (`PowerID` matches), I'll call `driverPresent` with `LotRecordForDriver3w(r, driver)` and apply the result.

A different UID is already handled just above: `driverRemoved` puts the lot back in `WaitDriver`. So this branch only sees the driver that was looked at, and `m_lotUid` needs no update there. I leave `Programming` alone, since a write is pending. Deciding whether the write took stays in `LotRun`, which probably compares the driver's settings and the config against the written block. A page-level check should pin down two things: a driver left plugged in after a failure that did take gets counted once, and one that still lacks the block stays a failure.